A single bad point in a track file spoils the whole import. Examples are a longitude of 1e308, 1e10 or NaN, or a latitude past the pole. Such a point makes the entire track seem to lie outside the terrain, even when every other point is fine.

What I want instead:
- Each point that cannot be placed is left out, and the line continues between its neighbours.
- The import summary says how many track points and waypoints were dropped.
- A track is refused only when no line keeps at least two usable points. The error should say how many of its points could not be placed.

Today `place_points` turns any point it cannot use into NaN in x and z. That covers a point out of its coordinate system's range, one that fails to transform, and one `locate_on_terrain` rejects. `read_track_line` then pushes those NaN points straight into `track->parts`. Whatever lays the track downstream probably sees a NaN as "off the terrain", so one bad fix makes the whole track look as if it lies outside. Some points never reach placement at all: `add_line` already skips non-finite raw coordinates, and point features with a non-finite coordinate are skipped in `collect_geometry`. Both skips are silent, so the user never learns that anything was lost. Waypoints already ignore NaN after placement, but they do not count them either.

There is a second, subtler failure. A longitude like 1e10 may pass the coordinate range check and transform, then land at an absurd terrain position. `locate_on_terrain` is probably happy with that. To catch it I will also treat a placed x or z whose magnitude is not below `LARGEST_COORDINATE` as unplaceable, which means including the terrain writer's header. Writing it as the negated `<` comparison also sends NaN down the same path.

For the fix, I considered splitting a part at each NaN into separate pieces, since the parts vector would allow it. But one stray fix in a GPS log is almost always noise, and joining its neighbours keeps the track continuous, which is what the user expects. So after placement I filter each part down to its finite points and count the rest.

`LayerContents` gets two counters: non-finite line points and non-finite point features. `add_line` then needs the whole layer rather than just the lines vector. I switch `read_layer` to value-initialise `LayerContents` so the counters start at zero. `track->dropped_points` begins at the chosen layer's raw count and grows with every point placement rejects. `point_count` now counts only kept points. Waypoint losses go into `dropped_waypoints`, both before and after placement. That loop must now visit a layer even when its `points` vector is empty, because all of its features may have been rejected as non-finite. The GPX filter on the "waypoints" layer still applies.

Edge cases:
- If no line keeps two points, I refuse with a message giving the dropped count out of the total. I check this only when placement itself succeeded, so a CRS mismatch error is not overwritten.
- A raw line that had fewer than two finite points is still discarded in `add_line`. Its non-finite points are counted but its lone finite one is not, which I can live with.
- The summary elsewhere must report the counts with proper singular and plural forms. `TrackLine` needs the two new fields.

The tests should pin down four middle-point cases: longitudes 1e308, 1e10 and NaN, and a latitude of 91, the last paired with a waypoint at longitude -1e300. For each, the import succeeds and the summary reports one dropped point, plus one dropped waypoint in the last case. The laid length should match a track of only the two good end points, which proves the neighbours are joined. The existing test with a point beyond its system should now expect status 0 and "2 points of layer far" with one point dropped.